The test source that records seek requests is heavier than its users need. It keeps every seek target in a vector behind a mutex, which callers then copy out. The tests only care which target arrived, so recording should be simpler and lock-free.

Right now ListSource::seek takes a mutex, appends the target to targets_, and targets() copies the whole vector out under the same lock. The only user I know of is the runtime control test. It polls until the vector is non-empty, then after wait() compares the vector to {42} or to an empty list. That means a mutex and a copy just to learn one number. The history matters little there, because each case calls seek at most once. I'll replace the vector with a single std::atomic<std::int64_t> sought, starting at -1, that seek stores into. That matches the other atomic counters next to it, like stops, and lets the mutex go.

The -1 start value works as "never sought" only as long as no test seeks to -1. This means the helper no longer counts repeated seeks, so a test that needs that would have to add it back. In the control test, the wait condition becomes sought.load() == 42, which is stricter than "non-empty". The final comparison on targets(), and the Targets alias with it, go away. Other users of targets() probably need a look too.